When a long-running operation starts or ends, the cancel button beside the sidebar's status text appears or disappears. This probably makes the status strip change size and shift the text. The strip should keep one steady layout whether or not cancel is offered.

Today the refresh shows and hides `cancel_button` directly, and the tests check `gtk_widget_get_visible` on it. A hidden widget takes no space, so the strip probably reflows every time fetching starts or stops. I plan to put the button in a `GtkStack`, kept as `cancel_slot` in `PorvaneWidgets`, with a "cancel" page holding the button and an empty "none" page. The refresh then switches the visible child by name. A stack should keep room for its largest page, so the slot's space stays reserved. Lowering the button's opacity would reserve space too, but the button could still take focus and clicks. The stack avoids that.

Inside the stack the button itself stays visible, so its own visibility no longer says whether cancel is offered. The render test for the status strip should check that the slot shows "cancel" exactly when cancel is expected, and "none" otherwise. `StartsEmptyAndHidden` has to drop the button from its list of hidden widgets. It should then check that the slot starts on "none" and that its "cancel" child is `cancel_button`. Any other code that toggles the button's visibility still needs a look.